Several test sources have lines wider than the project's formatter limit, and some hand-aligned tables no longer match what the formatter produces. Running the formatter over the tests then shows a diff, which makes real changes harder to review. The FileCopy test file should come out unchanged after formatting, with no change to test behaviour.

In the FileCopy fixture, the `write` helper is a one-line member function whose body opens an `ofstream` on `dir_ / p` in binary mode and streams `text` into it. That line runs past the column limit the other test files now wrap at, so the body has to go on its own line. The `cases` table in `FailuresLeaveTheSourceAlone` has trailing comments aligned by hand. The formatter aligns them differently. It also packs the two entries that have no comment, `missing.txt` and `nofolder\c.txt`, onto one line.

I'm taking the formatter's output exactly as it comes, even the packed row that looks a bit odd, rather than adding `// clang-format off`. Other files get the same treatment, such as the wrapped `concat_files` loop, the `ErrorLogTest` head string and the `KbOpen` case tables, so this file should stay consistent with them. Nothing changes semantically: the same five cases, flags and helper behaviour remain. The existing tests should still pass, and a formatter check should report no diff.